During live acquisition, every plot that changed is redrawn inside each pass of the acquisition loop. That makes every frame longer and lowers the frame rate below what the link allows. The redraws of a frame should happen while the loop is pausing between frames. Several changes within one frame should still give one redraw, and nothing should be drawn for a hidden plot.

Right now LivePlot::refresh checks visibility and the dirty flags. Then it either calls replot(rpQueuedReplot) for a full redraw or repaints only the cursor layer, and it bumps nFull or nCursor at the same moment. The cursor repaint runs synchronously inside the acquisition pass. The acquisition loop already sleeps 10 ms in the event loop between frames, so that is the natural place for the drawing. I will make refresh only schedule the plot: set a scheduled flag, append the plot to a static pending list, and start a 1 ms single-shot precise timer. When the timer fires, drawPending drains the list one entry at a time, because a draw may process events, and calls a private draw() that does the actual replot with rpImmediateRefresh. I prefer this over tuning QCustomPlot's own queued replot: one timer covers all plots and the cursor-only path as well, and the scheduled flag keeps a plot from entering the list twice.

There are edge cases. A plot that is hidden or destroyed while queued must leave the list, so I add hideEvent and a destructor. draw() checks visibility again, and showEvent forces a full redraw. Tests can no longer rely on a single processEvents call. They need a settle helper that waits until pendingDraws() reaches zero. With that in place, the tests should still confirm one redraw for several changes, cursor-only repaints, and no drawing while hidden.